The alignment palette's commands in the document window do nothing: align edges left, right, top and bottom, space equally horizontally and vertically, and fit to ellipse. Users need them to work on the selected points, with undo, and with Ctrl+Alt keys, so they can tidy a network's layout.

Today TMDIChild::DoCommand groups AlignLeft through FitEllipse with Nothing and FillRectangle and ignores them all. The header comment says the alignment codes do nothing yet. I want one private member, AlignSelection(CommandCode), declared beside the other helpers and written in a file of its own. It skips the command while Busy(). It needs at least two selected points to line them up, and at least three to space them or fit them to an ellipse. It saves an undo snapshot and calls the model's alignment routines. It beeps when CanAlign or a spread routine refuses. It then clears the selection, repaints and re-enables the items. I am not setting the changed flag here; only the undo snapshot records the move.

FillRectangle and Nothing stay as no-ops, so the header comment should now name only 16 and 27. The actions class needs hidden Edit items with Ctrl+Alt keys on the window, built the same way as the Move Graph keys. Tests should pin down the selection minimums, the beep on refusal, and that undo restores the points.